The random map builder in the map layer code depends on the map tree: it takes the whole start-position record and filters vehicles by map id itself. Map generation should only receive the vehicle positions that apply to the map being built, so the layer no longer needs to know about the map tree.

Right now TGmxMapLayer::Generate takes a nullable TGmxMapStartPosition pointer. It loops over vehicles 1 to 3 and compares GetStartMap(v) with the layer's map id. So the layer file has to include the map tree header, and the layer header forward-declares the start-position class. It is simpler to reverse this. The map tree header will include LD_Map.h, which means its cpp can drop its own include of it. The filtering moves into a new VehiclesOn(mapId) on the start-position class, and it returns a fixed array of three optional TGmxPoint values. I keep the array fixed at three because the vehicle slots map straight onto points[events + v].

Generate then takes that array by const reference. An empty slot means that vehicle starts elsewhere, which replaces the old null pointer check. The callers need updating. The upper layer passes an empty array, and EnterMap passes VehiclesOn(MapFile->Id), or an empty array when there is no MapTree. A test should check that a vehicle starting on another map gives an empty slot. It should also check that the party position still overrides points[events].